Checking key and value names against the registry's length limits is more work than it needs to be. Every name with a non-ASCII character is converted in full to UTF-16 just to be measured, even when it is obviously short. The limits must still count UTF-16 code units, not bytes or characters, with a beyond-BMP character counting as two. Short names should be accepted cheaply.

Today `utf16Length` returns the byte size for ASCII text. Otherwise it builds the whole UTF-16 string through `toUtf16` and takes its size. Both `KeyPaths::make`, which checks against `kMaxKeyNameChars`, and `checkValueName`, which checks against `kMaxValueNameChars`, then compare that count. Most names are far below the limits, so that conversion is wasted. No character takes more UTF-16 code units than it has UTF-8 bytes: one to three bytes give one unit, four bytes give two. So if the byte size is within the limit, the name fits. I'll replace the length function with a predicate that takes the limit and returns false at once in that case. Only longer byte strings get the ASCII check or a real conversion. Keeping a bare length function with the early exit at each call site would just repeat the reasoning at both sites.

Messages and comparisons stay the same: "longer than" means strictly more than the limit. Tests should pin the counting. 255 two-byte characters, where bytes exceed the limit but units do not, must fit as both key and value name. 256 of them must be refused. So must 128 surrogate pairs, which make 256 units.